Several concurrency tests call `ReleasePartCopies(u"*")` and ignore what it returns. If releasing fails, the tests still pass. This also leaves discarded results that a stricter status return type would flag. The tests should check that the release succeeds, so a failure is reported rather than hidden.

In `ReadersSeeWholeRevisionsWhileOneThreadSaves`, thread 0 calls `c->ReleasePartCopies(u"*")` inside its read loop and drops the result. `ReleasingCopiesKeepsTheEmbeddedSchema` does the same before re-reading `/content.xml`. Across the suite, calls like `Close`, `Release`, `Seek` and `Read` now return a status type instead of a plain int. That type is probably meant to be checked, so any dropped result in the tests is either a warning or a lost signal. I will wrap each call in `EXPECT_EQ(..., kOk)`, as the neighbouring tests do.

I use `EXPECT` and not `ASSERT` for two reasons. In the threaded lambda, `ASSERT` would return early and skew the `reads` and `bad` counts. In the schema test, the following read is still worth running after a failed release. I add braces around the `if (t == 0)` body so the macro expansion cannot raise a dangling-else warning. gtest expectations from worker threads should be fine, though that is worth a look on every build target.